Several report commands each carry their own copy of the same small output helpers: section heading, labelled row, yes/no row, and a numeric row that survives non-numeric text. One copy already uses a different label width. I want one shared set so all reports are laid out the same and fixes land once.

In this file, an anonymous namespace holds `heading`, two `row` overloads (text, and bool shown as "yes"/"no") and `number`. `number` calls the reader and prints the value with `%I64d`. If the reader throws, it prints "(not a number: …)" and the command carries on. The preset command has a copy that differs only in a comment. Another command defines its own text `row` with an 18-character label column instead of 22. I am moving these into one shared report unit with declarations in a header, and dropping every local copy. If a local copy stays in an anonymous namespace next to the shared one, the calls become ambiguous.

The local helpers that are not shared, such as `brandName` and the preset's `optional`, stay where they are. The command that used the 18-wide column now aligns at 22, so its output shifts a little. That needs a look to confirm it is acceptable. I also need to check that the shared header pulls in `<functional>` and `<string>` so callers compile without relying on include order. A test should fix the row layout, the yes/no wording and the "(not a number: …)" fallback.